The about boxes don't show the program's icon. Both should carry the same square icon, drawn identically, with mouse movement over it counted as user activity like the other dialog controls. Building and painting the icon separately in each dialog would let the two drift apart.

The shared dialog helper header already collects what the dialogs build alike: buttons through MakeDlgButton, labels through MakeDlgLabel, the activity note through NoteActivityOnMouse, and the text width. The icon fits there. I'll declare MakeProgramIcon(parent, left, top), which returns a TPaintBox, plus a ProgramIconSize constant of 48 so both about boxes can lay out around the same size. It takes a TWinControl parent rather than a TForm, since the icon may sit on a panel. A forward declaration of TPaintBox keeps ext_ctrls.h out of the header, and only the implementation needs it.

The implementation will set the bounds, call NoteActivityOnMouse, and paint in OnPaint from the box's own Width and Height: a sheet with a curve, in navy, white and teal. Both about boxes still need checking, and they should call the helper. A test should pin down the 48×48 bounds, the parent, and that mouse moves over the icon note activity.